When a part is placed on the gauge, the cycle's settling should not count time while the probe is still travelling onto the part. The settle time should run from the first reading taken on the part. Otherwise MAX/MIN may be cleared and acquisition may start before the probe has come to rest, and the held result would include the travel.

The existing emulator test sets T1 to its final 0.004 before the cycle even reaches Ready. Because of that, it cannot tell whether settling is measured from part presence or from the probe actually arriving. I want the cycle to behave this way: when the reading moves, settling starts over, and the cycle only moves to Acquiring, where it clears MAX/MIN, once the settle time has passed with the probe on the part. I still need to check that the PartCycle settling logic restarts its timer on a changed reading instead of on entering Settling, and change it if it doesn't.

The test should pin the timing exactly. T1 reads 0.009 while T2 brings the part present, and the state is Settling. After one more step, T1 becomes 0.004 and I note the scan clock as the arrival time. I record the clock when stateChanged reports Acquiring. The cycle only sees the new value at the next poll, so the expected time is arrival plus kPollMs plus settleTimeMs. The result checks stay the same: the cycle completes, displays 0.0040, and the verdict is Good.